Capture settings are sent to the camera unchecked. An exposure, set point, binning, gain or filter position the camera cannot handle only fails once it reaches the driver, or never fails. When no read mode is named, the choice is left to chance. Values should be checked against the camera's capabilities first and rejected as usage errors that name the limit. When no mode is named, a sensible read mode should be picked, and --8bit should select an 8-bit one.

Right now the header offers only ResolveReadMode. It turns a number or case-insensitive name into a list index and hands the name back through an out-parameter. When no mode is given, nothing decides on one, and the bit depth of the mode is never known. Outside read modes, only the filter position gets checked: MoveFilter rejects anything above 255 with a bare Failure. Exposure, set point, binning and gain are sent to the driver as they are. The errors are raised without kUsageStatus, so they are not reported as usage errors.

I'm replacing ResolveReadMode with ChooseReadMode, which returns the optional index, the name and the bit depth. ResolveReadMode stays as an internal helper. The order is: a named mode first; then, with --8bit, the first 8-bit mode; otherwise the mode with the most bits, keeping the current mode when it ties. The index is empty when the camera has no modes, and the depth defaults to 16. The Check* functions read from the capabilities and throw through one OutOfRange helper with kUsageStatus. Exposure has one edge case: generation 0 times itself, while the others are timed by the tool up to a day unless the camera allows longer. Callers in cool, filter and capture need to move over to these checks. Tests should cover each check's boundary values and the tie-break in the mode choice.